The scenario dialogs get the default window frame from the window manager, with minimise and maximise buttons that make no sense for fixed-size dialogs. They should show a plain dialog border: a caption, the title-bar menu and a close box, and nothing else. A second problem: a dialog laid out for 120 pixels per inch is too narrow at 96 to show its title. A short caption such as "Öffnen" does not fit in the title bar. Such a dialog should grow wide enough for its caption while keeping its contents centred.

Today setDialogClientSize only calls setFixedSize with the scaled width and height. The window keeps whatever flags QDialog gets by default, so the window manager may offer minimise or maximise on a window that cannot change size. I want the same border here as the Info and GUI_open dialogs: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I set these flags in setDialogClientSize, because every scenario dialog passes through it once its size is decided. setWindowFlags hides the widget, but at this point the dialog has not been shown yet, so that does no harm.

The caption width is harder. The layout comes from sc() scaling, so at 96 dpi the client width can end up smaller than what the title bar needs to draw the title. I do the measuring in centerOnScreen, which runs after the children are placed and before the screen position is computed. A small helper, widthForCaption, returns the larger of the layout width and captionWidth(windowTitle(), this) from the shared title-bar code. If that is wider, I move every direct child right by half the difference, so the contents stay centred. I do not touch grandchildren, because they move with their parents. Then I fix the new size. After that, centring on the screen works from the widened size. With integer division, an odd difference leaves the contents half a pixel to the left of centre, which is acceptable.

While I am in the file, I reflow the ClickFilter constructor and click test to the line length used elsewhere; they behave as before. A test should open a scenario dialog with a short caption at 96 dpi and check that its width is at least the caption width and the children are shifted. It should also check that the window flags contain no minimise or maximise hint.